The header comment on the folder listing is ambiguous. It says a missing folder gives "nothing", and in the next breath that an unreadable folder gives "None". A reader can't tell whether a missing folder yields an empty listing or no result at all. The wording should make that plain. A stray doubled blank line should also go.

The comment above the folder-listing declaration separates three cases: a folder that is not there, one that stands but can't be read, and one that can be read. The second case is spelled "None", with the thread's last error set, which reads like an empty optional. The first case says "nothing", and that is easy to take as the same empty result. Since the comment contrasts the two, the missing-folder case is probably meant to be a result holding no entries, which a caller sees differently from None. I'm rewording it to "no entries" and leaving the rest of the contract alone, including the note about roots that list neither "." nor "..". Before settling the wording I should confirm against the implementation that a missing folder really returns an empty list.

This is part of a wider tidy-up. Elsewhere the unused link query goes, a struct moves ahead of its use, and an overlong comment gets wrapped. Here the only other fix is the doubled blank line before the settings-words section. Nothing in this file changes behaviour. Still, a test that pins an empty listing for a missing folder and None for a refused one would keep the comment honest, and I need to check whether one already exists.